Removing a folder tree breaks on deep or long-pathed trees. The walk should remove a chain of folders of any depth, and it should not care how long the whole path grows. It has to work on a thread with a small stack and in a process that has few descriptors left, because the host may call from any thread. Today that is not certain, and tests cannot build or check such trees.

The Windows removal opens each child by its full joined path. That ties it to Win32's path limits, and a deep chain of long names passes them. The fix is to open each entry relative to its folder's handle. I also keep only the deepest few folders open at a time and reopen older ones by file id on the way up. That way neither the stack nor the descriptors grow with depth. The walk also has to be iterative rather than one call per level. The removal hook now gets a name and a depth instead of a full path, so the swap test must change too.

The tests need support that this test header should declare. makeChain builds a chain without ever forming a path per level, since a full path may be too long to use. runOnStackOf runs a body on a thread with a chosen stack size. deletesStopAtTheUnixPathLimit detects wine, which deletes by Unix path and stops at 4096 bytes, so the long-path case can skip there. The tests should pin down several things:
- a 30000- or 100000-level chain is removed on a 256 KiB stack with a descriptor limit of 64;
- names of 250 characters at depth 130 go;
- a held file stops the removal.